Drawing lines that interleave chords and lyrics is slower than it should be. The text batcher only remembers the one run it added glyphs to last. When words and chords alternate in different fonts or colours, every switch misses and falls back to the full run lookup. Alternating between two styles should find the right run quickly, the same way consecutive words in one style already do.

At present, runFor checks a single index, m_lastRun. If the run at that index matches the baseline, scale, font and colour, it is returned. Otherwise placeOfRun is called, and its result becomes the new m_lastRun. A lyric line whose words take turns with chords flips between two styles, so the single cached index misses on nearly every call and pays for placeOfRun each time. I plan to widen the cache to the two most recent runs, held in a std::array of two indices with the latest first, which needs <array> in the header. I look at both entries. On a hit I swap that entry to the front. On a miss I store the new index first and keep the old front second.

A run created later may have shifted these indices, so an entry can be stale. That is why I bounds-check each one against m_runs.size() and only take it when all four fields match. A stale entry is never trusted blindly. At startup both slots are 0, which is harmless under the same checks. A test should alternate two styles and confirm that glyphs land in the correct run for each. It should also add a third style in between and check that nothing is misassigned.